In a station run, saving each radio's old memory before it is written over, and adding each finished radio's line to the station log, both happen on the event loop. When the disk is slow to sync, every other port's radio stalls until the file is done, and timing-sensitive transfers can suffer. These file writes should stop holding up the radios on other ports. They should still land in the order they were asked for. The run should only report that it has ended once every finished radio's line is in the log and has been reported.

Right now StationRun::keepMemory calls writeBackup inline and returns its ok flag straight to the StationPort through the backUp event. radioFinished makes the log folder with mkpath and calls appendStationLog inline, then fires events_.finished with the error text. All of this runs on the event loop that also drives the timers and transfers of every other port. So one slow sync on the backup folder or the log file freezes every port. The cause is the file calls themselves, not anything the ports do.

I'll move the file work onto a QThreadPool owned by the run, capped at one thread so jobs run one after another in the order given. Each job pairs a work step with a done step. The work step runs on the pool. The done step is posted back with a queued invokeMethod on a QObject member, so it runs on the event loop. That QObject also lets the done steps be dropped if the run goes away first. I prefer this to spawning a thread per write or using QtConcurrent. A single serial worker keeps log lines in arrival order and never has two backups racing for the same folder. The only shared state across threads is a shared_ptr holding the result, written by the worker and read once the done step runs.

Doing the backup asynchronously means the StationPort contract has to change. backUp can no longer return a bool. It now takes a callback that reports whether the memory was kept, at once or later, from the event loop. StationPort needs to wait in the Backup state for that answer. A late answer must be ignored if the port has been stopped, or has moved on to another radio, in the meantime. A counter of asked backups bumped in stop(), checked along with state_ == Backup, handles that. The test fixture's backUp handler just calls the callback directly with keepBackups.

Ending is the subtle part. Today portChanged tells ended as soon as the last port reaches Ended. With file work still pending, that would announce the end before the last radio's log line is written or reported. So I count file jobs whose done step hasn't run. A shared tellEnded fires only when no port is running and that count is zero, and it is called from both portChanged and every done step. In the destructor, after resetting the sequences, I wait for the pool to finish so every line queued so far reaches the file. The done steps still pending at that point are dropped along with the context object. The finished event now always passes the error string. It is empty when the append worked, so callers see the same empty QString as before.

Tests should pin down several things. A backup that reports false leaves the radio unwritten. A late kept answer after stop() changes nothing. Log lines keep the order the radios finished in. The ended event comes only after the last finished event, including when the final file job completes after the last port has already ended.